When the processor temperature or clock reading comes out wrong or missing on some machine, nothing in the debug log tells us where it came from. We cannot see which hwmon devices were looked at, which channels were chosen and why, or which file gives the clock. Also, when the kernel's list of online processors can't be read, the clock goes straight to /proc/cpuinfo, even though a processor's own cpufreq file could still be found. We want each search to log what it saw and what it chose. We also want the clock to use the first online processor even without that list.

Today `temperature()` finds its source inside a lambda passed to `keptValue`. The lambda calls `findProcessorTemperatureInputs(m_root)`, stores `channels.description()` in `m_temperatureSource` and opens the inputs as thousandths. `findFrequency()` is const. It asks `onlineProcessors()` for the kernel's list and, if it gets one, opens `cpuN/cpufreq/scaling_cur_freq` for the list's first entry. Otherwise, or if that open fails, it falls back to the first "cpu MHz" of `/proc/cpuinfo`. Neither search leaves any trace of what it looked at or why it picked what it did, so a strange reading on a user's machine can't be explained from the log.

The clock has a second gap. When the online list is missing, we skip cpufreq entirely, although the processor folders under `/sys/devices/system/cpu` can still say which processors are online. I want a fallback that asks `ProcessorFolders::firstOnline` for the lowest-numbered online processor folder. The open of `scaling_cur_freq` then runs on whichever first processor we got. `/proc/cpuinfo` stays the last resort. That order matches what the header comment now describes.

For the log, each search gets its own `SearchReport` member, `m_temperatureReport` and `m_frequencyReport`. The header says a report goes to calidra.hardware's debug log only when it differs from the last search's. That matters because a failing reading drops the kept file and the next query searches again, and I don't want the same line repeated on every poll. The text is built only when `SearchReport::isWanted()` is true, since building strings on every search for nothing would be a waste. `findProcessorTemperatureInputs` probably takes an optional list to collect the devices it saw, passed as null when no report is wanted. The choice part of the message uses the new `rule` string of the chosen channel when there is one, and otherwise says no coretemp, k10temp or zenpower channel was found. I move the temperature search into a `findTemperature()` member so it reads like `findFrequency()`. Neither can be const because they write to the report members, and the header declarations change to match.

The frequency message covers every case. One field is which processor came first and whether it came from the online list or from the folders. Another is "no online processor found" when neither gives one. It then names the source: cpufreq, cpuinfo, or "nothing gives the clock". I track `fromCpufreq` before the cpuinfo fallback overwrites `reading`, so the report can tell the two apart. Putting this in a small free `frequencyReport` helper keeps `findFrequency` readable.

For edge cases: an empty seen list is reported as "no hwmon device" rather than an empty string. If there is no first processor at all, the cpufreq open is skipped and reading starts as null. `m_temperatureSource` is still reset when the value fails, as before.

Tests should cover a fixture tree with no `online` file but with processor folders, where the clock must come from the lowest online processor's `scaling_cur_freq`. They should also check the fallback to cpuinfo when that file is missing. Another test should confirm that a repeated identical search logs once. The thermal zone gauge gets the same kind of report in its own file.